Closing the guide sheet while a diagnosis step is waiting inside its poll (close box, Escape, or the main window closing its tool windows) tears the page down under the running step. Every close should end the step safely, with every axis stopped. The sheet should then close once the step has returned, and pages should stop their timers before the sheet goes.

Today the sheet is a plain QDialog, so Escape, the close box and close() go straight to QDialog::done. A diagnosis step on the parameter page can be on the stack with the event loop running, and any of these closes then destroys the page underneath it. The destructor stops every axis, but the step still returns into a page that no longer exists. Overriding done() is the single point that every one of these closes passes through. That is better than catching closeEvent or Escape separately on each page.

In done() I ask each page whether it is ready to close. A page with a step on the stack abandons the run, remembers that a close is wanted, and refuses the close. Once the outermost timer tick sees that stepping has ended, it calls window()->close(). That close comes back through done() and now succeeds. Before the sheet goes, every page gets sheet_closing, so timers stop and any diagnosis is abandoned. Tests should check that Escape on the PID and options pages closes the sheet, while on the axis page it stays with the page.